Pressing "保存" writes the calculation book to a fixed file name in the user's Documents folder. If a book from an earlier session is already there, it is silently overwritten and those records are lost. Before "保存" replaces a file this session did not write, that file should be kept unchanged, with its last-modified time, in a folder beside the books. If it cannot be kept, nothing should be replaced and the user should be told. Saving again within the same session should not pile up copies. After saving, the user should also see where the file went.

Today this file only offers the WriteBookFile overloads, which encode and write a book into a folder under a given name. Nothing here looks at what is already at that name, so a second session's save simply replaces the first session's book. What I need is one routine, KeepEarlierFile(folder, fileName), that the save flow calls before writing. It returns a BookFileResult so the caller can refuse to overwrite on failure and report the path. If there is no file there, or the name is a directory, there is nothing to keep, and that counts as success.

The copy goes into a subfolder named by KeptFolderName(), "嵌岩桩计算书(旧)". Its name is the base name plus "_" plus the last-modified time as yyyyMMdd-HHmmss, with the original suffix. I read the whole file first, so an unreadable original fails with "原有文件无法读取" before anything is created. mkpath then makes the folder. If that fails, for example because a plain file sits at the folder's name, I report it through Reason and LastErrorNumber. A name collision most likely means the same file was kept before, so I compare bytes. If they match, I report success without writing again. If they differ, I try "-2", "-3" and so on. I write through WriteBookFile, which goes through the same writer as the books, and then set the copy's modification time back to the original's. Copying by hand instead of with QFile::copy keeps the byte comparison and the error reporting under my control.

The window's save path still needs a look. It has to skip keeping for a file this session wrote itself, stop and show a box containing "原有文件未能留存到" when keeping fails, and pass the saved path to ShowSavedNotice. The header comment's example name should probably show seconds. Tests should check that the kept copy matches byte for byte and carries the 20261209-173000 time, that a second save in one session leaves a single kept file, and that a blocked folder leaves the original untouched.